Rules whose level is written as "high" or "max" are shown only as "Maximum". That reads as a level separate from "63 - High", even though both mean the system's maximum. Users should see which catalogue level such a rule stands for, along with the word it was written as.

Right now `configLevelToPrettyName` returns a bare `i18n("Maximum")` whenever the stored level equals `maxLevelString` or `highLevelString`. As a result, a rule stored as "high" and one stored as "0x3f" or "63" look like two different levels in the table and in the combo box, and the value never appears. I plan to show the catalogue name of the current maximum through `levelName`, with the stored word in parentheses, such as "63 - High (high)". When `currentMaxLevel()` reports 0, I fall back to `defaultMaxLevel()`. I keep the word instead of collapsing to plain "63 - High". This is because "high" and "max" still differ from a literal number in what gets written back, and the raw text in `Qt::UserRole` stays as loaded.

In this file, the display tests need to expect "63 - High (max)" for usr/lib while its UserRole stays "max". The edits test needs "63 - High (high)" for a rule loaded as "high". These expectations assume the maximum resolves to 63 in the test setup, which probably depends on the default. The other tests that compared against "Maximum" need the same update, and the level editor's entries and writes need a look too.